Two problems with how request URLs are checked before anything is sent. First, when a URL that carries user information with a password fails the check, the error text repeats the whole URL, password included. The user name should stay visible and the password should be masked. Second, the timestamp client does its own narrow check: it only looks for an empty URL, control characters and blanks. It should apply the same syntax rules as the HTTP client, such as well-formed %-escapes and host rules, so both report bad URLs the same way. A URL with no scheme or no host should still get through that check, so the client can go on to report it as an unsupported scheme.

Today `CheckURL` builds every error through one `bad` lambda that formats `parse %q: <reason>` with the URL exactly as given. Any failure therefore prints the full text, including a password in the user information, whether the failure is a bad port, a bad host character or a bad escape. The timestamp side's `CheckRequestUrl` does not use `CheckURL` at all. It walks the string itself for emptiness, control characters and blanks, then looks at what precedes "://" to decide whether the scheme is spoken. Escapes, host characters and ports are never checked there.

For the password, the simplest place to fix it is the `bad` lambda, so every error path is covered at once. I'll add a helper that finds "://" and takes the authority up to the first of "/?#". It uses the last '@' in the authority to end the user information, and the first ':' before that '@' to start the password. Everything between them becomes "xxxxx". The user name, the host and everything after stay as they are. A URL with no "://", no '@' or no colon in the user part comes back unchanged. Note that "user:@host" also gets "xxxxx", even though the password is empty. Using the last '@' should match how the authority is split later in the function, but I want to confirm that against the userinfo/host split.

For the timestamp check, I could copy more of the rules into `CheckRequestUrl`, but that repeats code that already exists. Calling `CheckURL` directly doesn't work either, because it returns "missing protocol scheme" or "missing host" for a relative reference. The timestamp client wants those cases to reach its own unsupported-scheme message. So I'll turn the body into a shared routine with a flag that says whether an authority is required.

When the flag is off, two cases change. A missing or malformed scheme now runs only the tail rules on the whole URL. A scheme not followed by "//" now runs the tail rules on what follows the colon. Emptiness and control characters are still checked first in both modes. The tail rules are: no blank, and valid %-escapes in the path and fragment, but not the query. I'll pull these out into a template so both the full path and the relaxed path use them.

`CheckURL` keeps its behaviour through the flag. A new `CheckURLSyntax` passes the relaxed flag, and both exported functions sit after the anonymous namespace. The header comment needs to say that the password is left out, and what `CheckURLSyntax` lets through.

`CheckRequestUrl` then wraps the syntax error under "create request". Its messages change shape: the old direct texts probably become "create request: parse "<url>": <reason>". Any caller or test that matches the old strings needs a look.

Tests should check these cases:
- A URL with user:password and a bad port reports the user and "xxxxx" but not the password.
- A URL with no password is reported as it was given.
- `CheckURL` still rejects a URL without a scheme or without "//".
- `CheckURLSyntax` accepts a plain relative path and a "scheme:opaque" form.
- `CheckURLSyntax` still rejects a blank or a bad escape in the path or fragment, but accepts a stray '%' in the query.
- `CheckRequestUrl` now rejects a malformed escape it used to pass, and still gives the unsupported-scheme error for a URL without "://".